The command-line tool cannot produce a sketch from a saved show. Users need to pass a show file (JSON, or standard input) instead of a title and text. When that file is not a valid show, is too large, or needs more flash than the board offers below its bootloader, the tool should refuse with a clear, translatable message and write nothing.

Messages::board turns each BoardFailure into user text, but no case covers a program that overflows flash. Only SRAM is checked, through TooBig and its "shorten the text" message. Show support adds two places that can hit the flash ceiling. One is BoardJob::readSizes, after compiling, when programBytes exceeds kBoardFlashLimit. The other is the show generator, before anything is written, when showFlashBytes exceeds the limit. Both should say the same thing, so I'll add a static Messages::flashTooBig(int needed). The board switch calls it for the new FlashTooBig case, and the generator calls it directly. That needs BoardMemory.h for kBoardFlashLimit. The wording should say "texts", plural, since a show has several scenes.

The option parser also needs two more strings. Messages::badShow(path, where) reports a show that cannot be read, with the place and the fault. Messages::largerThan(bytes) gives the reason when the file exceeds its byte cap. Putting these in Messages keeps them translatable like the rest. The declarations go in the header. Tests should check that FlashTooBig produces flashTooBig's text with the real byte count, and that an oversized or malformed show produces badShow with the path.